The camera daemon's geotag database connection gives up when another process is reading the same geodata.db, so writes fail with a busy error while an external reader is open. The daemon should wait out concurrent readers and not drop geotag records.

Right now the test fixture opens the daemon's connection with a plain sqlite3_open on geodata.db. It sets no busy timeout on that connection. The observer connection does get sqlite3_busy_timeout(observer, 1000), so only the observer tolerates contention. When the observer holds a read transaction, the daemon's insert probably returns SQLITE_BUSY at once. The production code most likely opens its connection the same bare way. I want a single helper in core/database.h, openGeotagDatabase, that opens the file and configures waiting. Then the daemon and the test share the setup instead of each calling sqlite3_open and remembering the timeout. The helper should probably return nullptr on failure and close any half-opened handle.

The fixture will call the helper and assert the handle is non-null. The production path that fills ctx.camera.db still needs a look so it uses the helper too. A test should pin down this case: the observer holds a read while the camera thread writes, and the write still lands once the read ends.